The config-file integer reader, the general integer parser and the guess-input number check each decide on their own what counts as a hex prefix ("0x", "0X", "$", "x", "X") and what a hex digit is. The three copies can drift apart. All three should accept exactly the same forms, defined in one place, so config values and typed input always parse alike.

Today ParseFileInteger checks the text after the sign for "0x"/"0X", moving past two characters, or a leading '$', 'x' or 'X', moving past one. It then reads digits with its own anonymous-namespace DigitValue, which takes the base into account. ParseInteger has its own HexDigit and an if/else chain that catches the single-character prefixes first and then "0x". HasNumber repeats the same cases and has its own IsHexDigit. These agree today only by care. I'm adding one function in parseinteger that returns the prefix length (2, 1 or 0). I'm also moving the base-aware DigitValue out to parseinteger so every caller shares it. Returning a length rather than a bool lets each caller advance its index and choose the base in one step.

In this file I drop the local DigitValue, which would otherwise clash with the shared one, and include parseinteger.h. Both helpers need declarations there. IsDigit stays here. A bare prefix such as "0x" or "$" still leaves i at the end of the text and returns nullopt. A plain "0" is still decimal. Tests should feed every prefix form, in both cases, through all three callers. They should also cover a bare prefix, a lone "0", and a decimal string that contains 'a', which must be rejected.